Each puzzle level looks up its own rules by class name in its constructor. Each one also overrides the shared action handler and compares action names such as "a_skip" or "a_back_start" by hand, with mode checks and forwarding to the base class. This duplication is fragile and easy to get wrong. Puzzle levels should receive their rules from outside and react only to the events they care about. For CLevel_22_MG_06, that is the skip.

Today CLevel_22_MG_06's constructor calls FindPuzzleRules(L"CLevel_22_MG_06") and dereferences the result itself. Its OnAction checks for mode != 1 and name == L"a_skip", sets mFinished = 1 and mState = kFinished, then forwards to CPuzzleLevel::OnAction. Sibling levels (30, 48, 55, 26) repeat variations of this. Some re-forward "a_back_start" or "a_skip" by hand, and one compares against GetRules().skipAction instead of a literal. I'm moving the whole class onto a shared protocol. The constructor takes the rules as a parameter, made explicit in the header. The level overrides a protected OnSkip hook instead of OnAction, and the OnAction override goes away.

I assume the base class fires OnSkip only when the skip action arrives in a mode other than 1, as the old check did. That should be confirmed. The comment says nothing moves or draws after the skip, so OnSkip sets mState and mFinished exactly as before. Whatever constructs this level now has to look up the rules and pass them in. A test should check that a skip leaves the level finished and that mode 1 does not trigger it.